When a backup would overwrite what is already in the chosen folder, the confirmation question says nothing about what becomes of the existing backup. Users may cancel out of fear of losing it. The question should also tell them that the current contents are kept in History and can be restored from there.

Today LinkView::confirmOverwrite converts the transfer's eight-bit message with utf8FromEightBit and passes it straight through as the Overwrite question. The transfer's own wording, texts::kOverwriteQuestion, is shared and protocol-facing. So rather than edit it, I append a separate sentence at the view layer. That sentence lives with the other form texts as kKeptInHistory, already in UTF-8, and the transfer code stays untouched. I lead it with two carriage returns so it sits as its own paragraph below the question in the box. The Ok/Cancel buttons, the Question icon and Cancel as the default stay as they are.

Every test that checks the exact question text has to expect the appended sentence. That covers the window-thread tests, the simulated-controller test, the UI-automation test that reads the box text, and the link-thread question test. In this file the expected text becomes the Latin-1 question followed by the UTF-8 kKeptInHistory, which means including FormTexts.h here. The restore question is unaffected, so its checks stay as they are.